The decoder "may still hold frames" flag in the FFmpeg producer is forced back to true when a decoder is created and again after a seek flush, although neither decoder holds anything. Drop these needless sets and document when the flag actually changes.

`m_decoderMayHold` records whether the decoder might still have pictures buffered. Its header comment says it is false only while the decoder has asked for a packet. `open()` sets it to true right after `avcodec_alloc_context3`. The seek branch of `rewind()` also sets it to true after `avcodec_flush_buffers`. Both sets hide what the flag means. A freshly allocated decoder and a flushed one both hold nothing. So "may hold" there is at most a cautious guess, not the state the flag exists to track. It becomes true or false according to packet hand-off, not because a decoder was made or flushed.

I am removing both sets and rewriting the member comment. The comment now says the flag is false from the decoder's asking for a packet until it gets one, or reaches the end. It also says a new or flushed decoder needs no set. The member still defaults to true. Before deleting the sets, I still need to check every place that reads the flag. If the flag stays false across a flush, it should only make a reader ask for input rather than drain. Whether draining would have been right there needs that check. A test should seek, rewind and reopen a stream. It should then confirm that frames keep arriving and none are lost or duplicated.